When the feature folder's name holds a '!' or a control character, the update still writes patchcliXP.bat even though the command file cannot carry that name correctly. The update should stop beforehand and log a clear reason, so users know to install the product in another folder.

The command file puts the feature folder into a CD line, and cmd has to land in that exact folder. Names with '%', %PATH%-like text, '^' or '&' can be written so the real interpreter takes them as written. A '!' cannot, because an interpreter with delayed expansion on drops it, and a control character has no reliable way through either. So I would rather refuse such a folder up front than write a batch file that does the wrong thing. That refusal needs its own log format next to the other "更新不可" ones, LOG_CANNOT_UPDATE_COMMAND, taking the folder as its one argument. It should come before the generic LOG_CANNOT_UPDATE, matching where the diagnosis table lists it.

The log reader also has to map the new format. That means a new Form, a new Cause, CommandText with Action::Fix, and a sentence telling the user to install the product elsewhere. The test should do two things. First, run the written CD line through the real cmd for a folder like "Tools 100% %PATH% ^&" and check the resulting directory. Second, for "Tools!" check that the run fails, that the last record is the exact new message, and that the feature folder holds only patchjob.ini, meaning nothing else was written.